The header of this request handler says only that it answers range and boundary queries and that a base it opens is closed again. Callers and test writers cannot tell from it which query keys it reads, how they are parsed, which error texts come back, or what the JSON replies look like. The header should state that contract precisely.

Right now the header comment names the two commands, says other commands get an empty body and failures get their text, and carries a loose thread-safety note about closing bases it had to open. Everything a client depends on is left out. That covers the keys baseName, serId, timeMin, timeMax and dpi. It also covers the quote stripping on baseName and the difference between a missing number ("incorrect serial id", "incorrect min" and so on) and an unparsable one, where the parser's own text is returned. The exact reply objects and their key order are missing too. I want all of that in the header, checked line by line against the implementation before I commit to wording. I also want to spell out the empty-body cases: a row that cannot be written as JSON, and getboundary on a series with no block index.

I am also restating how temporary base use works. The handler connects under the sessionless key -1 and disconnects before Api returns, so only a base this request opened gets closed. That matters now that connection counts are reported by the server-info command, which probably includes any such connection while it is open. The thread-safety line keeps "any thread" and gives the reason for using the blocking pool. Tests should pin down the error texts, the getrange field names, and the getboundary key order.